Vendor-specific information elements in the element tree all read "Vendor Specific" with no hint of who they belong to. The app already has a vendor database mapping OUIs to company names, yet nothing connects it to the element display. While the app is running, a vendor element should be named after the vendor of its OUI, for example "Vendor Specific (Microsoft…)". Once the app shuts down, the plain name should come back. Startup and shutdown should also take part in the preferences and move-to-Applications behaviour the rest of the app now expects.

At present `applicationWillFinishLaunching` expands the vendor database and then goes on to load defaults. Nothing tells the element layer how to turn an OUI into a name, so `SVInfoElement` falls back to a bare "Vendor Specific" for element 221. The element code lives below the app layer and should not reach into `SVVendorDatabaseHelper` itself. So the app has to hand it a lookup. I install a lambda through a static `SVInfoElement::setVendorNameLookup`, and it calls `sharedDatabase().stringForVendor(oui)`. I install it right after `expandDatabase()`, so the database is filled before anything asks it for names.

The lookup is process-wide state, so its lifetime matters. In the destructor I clear it with an empty function, next to the spot where the vendor UI is detached from the database. If I don't, elements built later (in tests that create and destroy windows one after another) would keep decorating their names through a database binding that no longer belongs to any window. The new test fixes this in place. It checks that a WMM element with OUI 00:50:F2 is plain before a Window exists. While the window lives, its name starts with "Vendor Specific (" and contains the first word of the database's vendor string. After the window goes away, the name is plain again.

The header now owns `m_preferences` as a `std::unique_ptr<SVPreferencesPanes>`. I reset it explicitly in the destructor before the window is deleted, so the panes never outlive the window. `MoveToApplicationsFolderIfNeeded` runs first thing in launch, before any database work, using `m_defaults` and the real move system. When the quit request goes through `eventFilter`, I call `closePreferencesWindow()` before scheduling `quit`. That way an open preferences window gets closed instead of being left behind.